The community group dialogs run their wait overlay through a helper in the shell layer, so community code leans on shell internals just to show a "please wait" message. The wait helpers should come from the core layer instead. That would keep the community layer off shell internals for this.

Today TfmGroup::popmnu_copyMemberClick wraps MoveGroupMember in quillet::shell::runWithWaitText. The call is spelled with the shell namespace, and it probably reaches the file through the shell headers. The same pattern appears in the group create, company create, info manage, join/apply handling, add-member and exhibition forms. So I want one core-level wait API, exposed by core/ufrmWait.h, that every caller uses unqualified. It should behave the same: show kWaitSubmitting while the lambda runs, then return.

In this file I include core/ufrmWait.h and call runWithWaitText without the namespace. I keep shell/uShellLook.h, because this form probably still uses other shell look helpers, which I still need to check. Elsewhere, files that only used the shell header for the wait call can drop it. Magic colours become uLook constants, and RunWithProgress becomes runWithProgressText. A test should check that the copy-member flow still reports failure when MoveGroupMember returns false.